When a script is written for selected rows only, and two selected rows name the same drawing with an unselected row between them, the second row's open is left out. The script then works on a drawing that is already closed. Each selected row that comes after a close should reopen its drawing.

In composeWholeListScript, a close can be held back by a look-ahead. When the next row names the same path, the loop breaks and the drawing stays open. Otherwise the close command is written. The code probably compares each row against lastOpened so that it skips an open when the drawing is still open. The problem is that writing a close never resets lastOpened. With selected rows, rows 0 and 2 both name a.dwg, and row 1 is not selected. Row 0's close goes out because its look-ahead compares against the next row of the list, which is row 1 and names b.dwg. Row 2 then still matches lastOpened, so its open is skipped.

The simplest fix is to clear lastOpened whenever the emitted command is kCloseCommand. I prefer this to making the open-skipping logic aware of the selection, because it ties "opened" state directly to what the script has actually done. Consecutive rows of the same drawing still share one open, because in that case the close is never written. My test selects rows 0 and 2 around b.dwg. It expects two complete open…close blocks for a.dwg, followed by the usual closing text.